When a logged process has ended and its id is later given to a new process of the same program, acting on the old log row reaches the new process. The executable path is the only check today, and it passes. Actions must reach only the exact process that was logged.

In ProcessActions::reach, when the registry's kept handle for the row is closed, or there is none, I open a fresh handle by pid. The only guard against pid reuse is comparing the new handle's executable() with the path logged for the row. If the same program has been started again under the recycled pid, the paths match and the new process gets acted on. A closed kept handle still remembers its process's start time, so I hoist `kept` out of the if-initializer to keep it in scope after the block. Then I treat the opened process as another one when the start times differ. I also treat it as another one when the kept start time is 0, meaning unknown, because there is nothing to trust there.

The ProcessHandle interface needs the startTime() accessor, and the Linux handle has to read field 22 of /proc/PID/stat when it opens. With no kept handle the check stays path-only, which is probably the best I can do. A test should run a program, close its handle, open a same-path process under that pid with a different start time, and expect the ended note and the "其进程号现属其他程序" text.